Starting a new game does not forget a manual move entered in the old game. If the user then takes back a move on the fresh board, it undoes that stale move and changes the new position. After a new game, take-back should find nothing to undo, just as at the initial position.

Today `new_game` pings the engine, reads its greeting and clears `result_text`. It resets `user_moves` so a move from the old game is not sent to the engine as the first move of the new one. It does not touch `manual_move_on_board`, the flag the take-back command probably checks to decide whether there is a manual move to undo. So a manual move made before "new game" stays marked as undoable. Take-back then acts on the new board as if that move were still on it. The cause is the same as the one `user_moves` already guards against: state from the old game outlives the reset.

The fix is to clear `manual_move_on_board` next to `user_moves`. That means including the console commands header, where the flag probably lives. I'll widen the existing comment to cover both resets. Clearing the flag inside the take-back command would not work, because it cannot know a new game began. The test should enter a manual move, start a new game, take back, and check that the board is unchanged.